There is no way to change options while playing. Loudness, window mode and key bindings can only be set by editing the settings file. We want an options menu that opens on a key press (O by default, rebindable like any other game key). For every game key it should show the keys that give it now and the keys it has by default, and it should allow rebinding on the spot. Rebinding while a key is held must not leave that game key stuck down, and the controller's buttons should be nameable in the same terms as the keyboard keys.

Today this file has one table, kGameKeys, that pairs each settings name with a game code and its usual scan codes. BindKeys turns the player's [keys] lines into the codeOf table, and GameCodeOfScancode is the only query. Everything else that needs the table has to go through the settings text. The new options menu has to list the game keys in a fixed order, show what each is bound to, and show its defaults. The controller side now binds buttons by game-key name, so it needs to turn a name into a code. None of these queries exist yet. I'll add GameKeyNames, GameCodeOfName, KeysOfGameKey and UsualKeysOf beside GameCodeOfScancode rather than copy the table into the menu, because then there is one source of truth. The "options" entry goes into the same table with SDL_SCANCODE_O, so it can be rebound in the settings file like the rest. kKeyOptions has to exist among the keyboard codes, which I still need to check.

A subtle problem appears once BindKeys can run during play. A key that is down was recorded under its old code. When it comes up it is translated with the new table and releases a different code, so the old one stays held forever. Tracking each held scancode just for this seems heavy. Instead, after rebinding I call NoteKeyUp for every code below kKeyCodeCount. At worst a held key has to be pressed again, which is acceptable in a menu.

In KeysOfGameKey the usual keys come first, in table order, so the display stays stable and familiar. The other bound scancodes follow in numeric order. To avoid listing a key twice, the numeric pass skips scancodes that are among the usual ones. The usual arrays are padded with SDL_SCANCODE_UNKNOWN, and that padding must never be reported. An unknown name gives -1 or an empty list. KeysOfGameKey calls BindKeys({}) first if nothing has been bound yet, as GameCodeOfScancode does. std::find needs <algorithm>, so I'll confirm it is included.

Tests should check the following:
- GameKeyNames ends with "options".
- GameCodeOfName("options") equals kKeyOptions, and a made-up name gives -1.
- With defaults, KeysOfGameKey("pause") gives P before Pause.
- After a rebind, extra keys follow the usual ones and an unbound usual key drops out.
- UsualKeysOf ignores the rebind.
- After BindKeys, no game code reads as held.